The pathprofile and coverage (visplot) tools accept different ranges for the same link quantities. Pathprofile takes receive gains of -30 to 70 dBi and sensitivities of -200 to 0 dBm. Coverage takes gains of ±100 dBi, sensitivities of -200 to +100 dBm, and any ERP above 0 W with no upper limit. Both tools should accept the same ranges for ERP, receive gain and sensitivity, so a value typed into one is treated the same way by the other.

Right now pathprofile defines its own kHighestErp_W (1e6 W), kLowestRxGain_dBi and kHighestRxGain_dBi (-30 and 70 dBi), and kLowestSensitivity_dBm and kHighestSensitivity_dBm (-200 and 0 dBm), each with a comment explaining the bound. Visplot keeps a separate kGainLimit_dBi of 100 and sensitivity bounds of -200 to 100. Its --erp range has only an exclusive low of 0 and no high. The two copies have drifted apart because nothing ties them together. Frequency already avoids this by being pulled from radiolink with using-declarations. I'll follow that pattern: move these limits into radiolink's link_budget.h and have both headers include it and pull the names in. Keeping pathprofile's values, which are the tighter ones, seems right, because +100 dBm is not a meaningful sensitivity.

In visplot, the --erp range gets the high bound and --rx-gain uses the shared low and high. The "expected" strings have to change to match: "above 0 and up to 1000000", "-30 to 70", "-200 to 0". Those strings are literals, so they could drift again, and I should check them. The coverage test that passes --sensitivity 50 will now be rejected. I'll change it to 0, the top of the new range, and the test should confirm that 25 W at 144 MHz still covers nothing at that level. Pathprofile's behaviour should stay exactly the same.